Every content processor repeats the same plumbing. Each stores its own type code and priority, and holds its file system in its own way: a smart pointer in one place, manual grab/drop in another. Each also copies the sequence of opening an XML reader, setting the content manager's current path, reading, restoring the path and logging. The copies have drifted. The particle processors give up without a file system, while the scene node processor falls back to a plain reader. I want one shared behaviour so processors stay consistent and new ones are short to write.

Right now the particle processors share a file-local template, readXmlContent. It returns null unless the manager, the file and the file system are all present, creates the resource itself, and drops the reader by hand. CSceneNodeProcessor does it another way. It grabs and drops its CFileSystem manually, falls back to new CXmlReader(file) when there is no file system, and pushes the path only around root->loadXml, not while it finds the root element. It always logs "Loaded scene node", even when no root was found.

I'll add a CContentProcessor base in the interface header. It holds the type code, priority and a CRefPtr<CFileSystem>, answers save with false, and does nothing in onContentEvent. Its readXmlFile takes a std::function that builds and fills the resource. I chose a callback over the template because the scene node processor doesn't create a fixed type: it picks the node class from the element through CSceneFile::createNode. A template over R can't express that. readXmlFile keeps the scene node's lenient rules. A null file or null reader gives null with no message. The path is pushed only if a manager exists. The reader is released before the message is logged, and the message is logged even if the callback returns null. The particle processors keep their own null-manager check so they still refuse without a manager, but they now read without a file system. The scene node's path now covers the whole read.

Subclasses must pass the type code and priority up and use getFileSystem() in save. Tests should cover these cases: a null file returns null and logs nothing; the file system's reader is used when present, a plain one otherwise; the path is pushed and popped around the callback; the message is logged even when the callback returns null; and the default save returns false.